When the archive shows a holder's merged history as one card, only the activity days are really combined across downloads. The events, faults, vehicles used, places and specific conditions are not brought together from every download, so a period that spans several downloads comes out incomplete. I want the merged card to hold every one of these records from all downloads. Each record should appear once, with the newest download's version, and the result should be cut to the requested days. Holders archived before this change must get the same result, and any rebuilt file must still fit the card type's limits.

Today the index tables for events, vehicles, places and conditions keep each record's identity columns. They also keep a few values such as the end time or last use, and which download (sha256, download_time) last wrote the row. The upserts only overwrite a row when the incoming download is newer. What they lack is the record's own bytes and, for events and faults, the type block the record sat in. So the merged card can rebuild the activity file from stored days, which the existing MergeDays test covers, but it has nothing from which to write the other elementary files. I'll add a record column everywhere, plus type_block for events, and let the existing newer-wins upsert carry them. That way the stored bytes always belong to the same download as the rest of the row.

I could instead re-parse every stored file of the holder each time `archive show` runs and merge in memory. I'm not doing that because the index already settles identity and precedence. Re-parsing would repeat that logic in a second place, and it would get slower with every download. Reading the records straight from the index keeps one rule for "newest wins".

Rows archived earlier have NULL records. A migration (the third) has to fill them, together with the event blocks, from the stored files exactly as an import would. Until that has run, a history read should simply skip those rows rather than invent anything. The test for this imports two downloads and takes the history. It then nulls the records, sets the event blocks to 0 and checks that the events vanish. Finally it runs FillHistoryRecords and expects a history equal to the imported one.

For the history read itself, order matters, so the test adds the two overlapping downloads both older-first and newer-first. Both runs must give the same four events in time order with their blocks, and the shared event must carry B's end time in its bytes. The shared vehicle must carry B's block counter. Cutting to a period has edge cases. A vehicle belongs to a period if its use overlaps it, not only if it started inside it, so the shared vehicle used until 6 June shows up for 6 to 10 June. The last day counts up to its end, so a place at 17:00 on 5 June is found for the single day 5 June.

Rebuilding the files needs the card type's capacity. Each kind of record keeps only as many of the newest records as fit, oldest first, and reports how many it left out. Events and faults must land in their own type block at that block's offset, and anything with a block that doesn't exist is dropped. A record whose size doesn't match the file's record size is also dropped. The cyclic files need their newest-record pointer set. The application identification must state the new counts, and every rebuilt file loses its signature. The test fills more than the limits allow and checks the expected offsets, counts, left-out numbers and pointer bytes. It also checks that the byte right after the newest record is zero.

Beyond the store, the upsert statements get the new columns. The history read and MergePeriod need writing. The CLI's `archive show` probably has to switch from merging days only to merging the whole period, and it gains report and protocol output with trust roots. A command-level test should check that each download's own vehicles appear and that the shared ones appear exactly as often as in the newer download alone.